Two test files each define their own helper that closes message windows opening during a test and records what they said. The copies have already drifted apart: only one records window titles. One shared helper is wanted, so both files behave the same and future fixes land once.

Today each file defines its own TemoinMessages. Both start a QTimer that fires every 5 ms. On each tick it checks whether QApplication::activeModalWidget() is a visible FenetreMsg. If so, it records TexteAffiche() and closes the window with BPOK_Click(). The copy in this file keeps only texts and returns them by value. The other copy also keeps windowTitle() and returns const references. I could leave both local copies in place, but that is how they diverged. Instead I am removing both and having the tests rely on one common definition. That definition should be the superset, keeping both titles and texts, so neither file loses anything.

Each file then needs to include wherever the shared helper lives. I still need to check that no caller depends on Textes() returning a copy rather than a reference. Callers that only compare or read the list should be unaffected. The lambda captures this, and the timer is a member of the same object, so it stops when the object is destroyed. The shared version must keep that ownership. The existing tests in both files should pass unchanged. They pin down that every message is captured in the order it appears and is closed, so the tests never block on a modal window.